The idle engine worker wakes at least once a second even when no serial port is lost, only to check for lost ports. It should sleep until real work is due: a timer, input, or, while a port is lost, the next attempt to reopen it. That cuts pointless wake-ups.

Today ale_engine_pass caps its idle wait at now + kEngineIdleWaitMs (1000 ms), so the worker always wakes within a second. That wake exists only so watch_lost_ports can report a loss and retry a lost port; the retry itself is throttled by a literal 1000 compared against reopen_tried_ms. When nothing is lost, the wake does nothing. I want the header to expose the retry interval as a named constant, kLostPortRetryMs, which the throttle in watch_lost_ports also uses. It should also expose a function that gives the next reopen time for a lost port, in the clock's monotonic nanoseconds, or kWakeNever when no port is lost. The worker's deadline then becomes the earlier of that time and timer_next_due_ns, and kEngineIdleWaitMs goes away. A fixed short poll would keep the waste, so I rule it out.

The edge case is the loss itself. A port can be found lost by a write on another thread while the worker is blocked with no deadline. This relies on the ports' device_lost hook waking the worker. The worker's next pass then sees a due time at or before now, because reopen_tried_ms is old, and logs the loss. A test should pin down several things: kWakeNever while nothing is lost, a single wake on loss, whether the loss is found by a poll or by a write from another thread, and the due time moving by kLostPortRetryMs after a failed reopen attempt. It should also check that there is no reopen before that time, and that the due time returns to kWakeNever once the device is back.